When the system reports a last-input tick that is ahead of the current tick count, the monitor watchdog treats the user as long idle and can switch the screen off right after fresh input. Such a reading should count as input just now, so the user stays active until the tick count catches up.

In tmr_Timer I read os.clock.LastInputTick() and pass the raw tick to IdleMs twice: once against kActiveBelowMs and once against kIdleAboveMs. If the reported tick lies ahead of the tick count, an unsigned "now minus last input" probably wraps to a huge value. The user then looks far past kIdleAboveMs, and the timer shows the turned-off screen and sends kMonitorPowerOff while they are typing.

Rather than add a special case here, I want one idle computation that takes the clock itself, from app/idle_time.h, so a future reading clamps to zero idle instead of wrapping. I compute idle once per tick and reuse it for both comparisons. Other callers of the old IdleMs still need a look. The test pushes the last-input tick 3 s ahead of the tick count and expects three power-offs, the last after 5800 ms.